The CLI's register command builds the agent module's location with its own private helper. Other code that needs to find modules beside the program then duplicates this rule. Module paths should be resolved one way, shared across commands, so the two cannot drift apart.

Right now this file has a local agentModulePath() in the anonymous namespace. It joins programDirectory() with RegisterCommand::kAgentModuleName, lexically normalises the result, and returns it as a string. registerModule uses that string, checks it with is_regular_file, and reports "no browser module at …" when the file is missing. The rule about where modules sit next to the executable belongs with programDirectory(), not inside one command. Elsewhere the agent is moving from a bare module directory to a DataLocations object, and user data now comes from locations().userDirectory(). So I want one shared agentModulePath that takes the module name as a parameter.

I remove the local helper and call agentModulePath(RegisterCommand::kAgentModuleName) instead. Passing the name in, rather than hard-coding the agent module, lets other callers reuse the function. The shared version probably still needs a check that it normalises the path the same way the old one did, and that it is declared in a header this file already includes. Behaviour in registerModule should stay identical. A test should pin down that the resolved path is the program directory joined with the name and normalised, and that a missing file still gives the "no browser module" message.